The benchmark that compares the per-packet gain and soft clip against a plain copy measures the write-to-target kernel only for a 16-bit stereo target, at a fixed gain computed once outside the loop. The engine now gives each target its own volume on top of the source's, and the gain is worked out on every packet. The benchmark should show what the full kernel costs for both float and 16-bit targets, with and without a target volume. That way the per-packet volume cost is visible and any regression in it can be told apart.

Today the benchmark has one kernel case, BM_WriteToTarget_Pcm16Stereo. It builds a stereo Pcm16 SampleLayout with a hard-coded block align of 4 and computes GainFromVolume(50.0f) once before the loop. Each iteration then calls WriteToTarget and clobbers memory. The packet path does more than that now. It computes the source gain, and through TargetGain it multiplies that by the target's own volume on every packet before writing. So the existing case measures less than the engine does, and it says nothing about float targets.

I want one helper that takes the sample kind and a target volume and carries the body the cases share. The four registered benchmarks become thin wrappers: Pcm16 and Float32, each with and without a target volume. I keep the BM_WriteToTarget_Pcm16Stereo name so that earlier results stay comparable. A quiet NaN stands for "no target volume", which is why <limits> comes in. Inside the loop a self-comparison chooses between the source gain alone and TargetGain(sourceGain, targetVolume). TargetGain already treats NaN as 100 and clamps to 0..100. I branch on NaN anyway so that the no-volume case really skips the multiply, as an engine without a volume would. I could pass a default volume in place of NaN, but then both cases would run the same code and the comparison would show nothing.

The gain has to be computed inside the loop, as the packet path does. Both volumes go through benchmark::DoNotOptimize on each iteration. Without that, the compiler could fold GainFromVolume(50) and the clamp and product into a constant, and the extra cost would vanish from the numbers. The target volume is 100 %, so the product equals the source gain. The samples written are then identical to the no-volume case, and any difference is the volume arithmetic and not a change in how often the soft clip's knee is reached. The sine is loud, so the knee is likely hit in both cases either way.

The block align should not stay a magic 4. I derive it as channels times sample bytes, 2 for Pcm16 and 4 otherwise, from kChannels. The float target then gets 8 and the 16-bit target keeps 4. The channel map is built from target.channels as before. The output buffer is sized from the block align, so the float case gets twice the room. The header comment at the top of the file needs updating to say the kernel is measured for both targets and with and without a target volume.

There are no correctness assertions here; this is throughput via ReportThroughput. What should hold is that the with-volume and without-volume cases differ only by a small, near-constant per-call cost. The float case should at least not be slower than the 16-bit one for reasons other than encoding. If the volume cases ever diverge sharply, that points at the per-packet gain path and not at the kernel.